Every time a measurement is recorded, deleted or updated, the protocol store re-reads the whole stored table and writes it out again. With large protocols, each small edit costs time in proportion to the full table. Saving a step should take over the unchanged text and write fresh lines only for rows that changed or were added. The resulting rows and stored text must stay exactly the same as a full rewrite would give.

Today WriteTable builds the whole text in one loop. It writes the header, then for each row the id (only in the Store form), voltage, current and order. After those come the optional amplitude, the deflection word, the optional reading uncertainty and the inclusion word, all separated by ';' and ending in a newline. The store step wants to keep the previous text and splice into it. For that it needs to produce exactly one row's line on its own, byte for byte what WriteTable would emit. I don't want to duplicate that formatting in the store code, because the two copies would drift and the spliced text would no longer equal a full rewrite.

So I move the loop body into AppendRowLine, which appends one row's line, with its newline, to a given string. WriteTable becomes a header plus a loop calling it. I declare AppendRowLine in the header next to WriteTable so the store can use it. The line format must not change, including the empty fields when amplitude or uncertainty are absent, and the Store-versus-other handling of the id. The store test should pin the equivalence. For every kind of change (add, add of an existing id, deletes including the first and last row, deleting a missing id, update, import, add-then-update, nothing), the quick path must give the same rows, text and write flag as the full read-and-rewrite.